When the server stores an uploaded content, it syncs the file only after the whole upload has arrived. All of the dirty data therefore goes to disk at the end, and finishing a large upload stalls. The file's bytes should be pushed to disk progressively while the rest is still arriving, so the final sync has little left to do.

Today the message reader's WriteToFile just calls out_->Write for each chunk and returns. Nothing asks the system to start writing until the receiver syncs the completed file, which is probably where the server's durable content storage pays the whole cost at once. I want the reader to count bytes written since the last hand-off. Once that count reaches a configurable threshold in MessageReaderOptions, it calls a non-blocking writeback hint on FileObject. The hint's default does nothing, and LocalFile implements it with sync_file_range. A full fsync in the reader would block the connection, and the hint does not. Keeping the threshold in the options means only the server turns it on, and only when its contents are durable.

The counter must reset when each file starts in StartFile. Otherwise leftover bytes from one file would trigger an early hand-off on the next. A threshold of zero disables the feature. The test should run two files against the fault-injecting factory and count hand-offs. With no threshold the count is zero. With a two-piece threshold, five pieces and then one piece plus a byte should give exactly two.